Writing a trash listing as JSON is slower than it needs to be, and most of the time goes into the items. Every item's path, original path, trash folder and dates go through full text conversion and escaping, even though nearly all of them are plain ASCII. The date formatting also goes through snprintf into an oversized buffer and then into a QString. Large trashes should list noticeably faster. The output must stay byte-for-byte identical, including for non-ASCII or escaped paths and for dates outside years 0 to 9999.

Today each item in the JSON writer goes through the `string` helper. For paths that means `QFile::decodeName` turns the raw bytes into a QString, and then `json::appendString` escapes and re-encodes it into `m_chunk`. Dates take a similar route. `isoDate` calls `gmtime_r`, formats with `snprintf` into a 64-byte buffer, wraps the result in a QString, and then it too goes through `json::appendString`. Each item has several paths and dates, and the items make up most of a listing. So for a large trash this round trip through QString is probably where the time goes.

Most of these values need no conversion at all. A path byte string is safe to write as it is when every byte is printable ASCII between 0x20 and 0x7e and is neither a quote nor a backslash. For such a string, decoding and re-escaping gives back the same bytes, assuming `json::appendString` escapes only quotes, backslashes and control characters and writes non-ASCII some other way. I still need to check that against its implementation, because the output has to stay exactly the same. For those paths I write the quote, the raw bytes and the closing quote directly into `m_chunk`. Anything else falls back to the current decode-and-escape route unchanged.

For dates, I'll split the gmtime-based formatting out of `isoDate` into a function that fills a caller-owned 24-character array and returns false when it can't. It fails for negative milliseconds, when `gmtime_r` fails, or for years above 9999. It starts from the template "0000-00-00T00:00:00.000Z" and fills in the digits by hand, so there is no snprintf. The array is exactly the 24 characters, with no terminator, so I copy it with `sizeof text` and pass the explicit length to `QString::fromLatin1` and `QByteArray::append`. `isoDate` keeps its role: it uses the fast formatter when it succeeds and otherwise `toDateTime(t).toString(Qt::ISODateWithMs)`. The JSON writer's date path appends the 24 bytes directly, because ISO digits never need escaping, and it falls back to `json::appendString(isoDate(t))` for out-of-range years.

I considered making `json::appendString` itself faster for ASCII input. But it takes a QString, so the decode would still happen, and that is the part I want to skip. Handling it at the byte level inside the writer avoids that cost. The path check goes only by the raw bytes, so any encoding question is left to the fallback, which is the same code path as before.

There are edge cases around the digit writer. The year is at most 9999 and at least 1970 because `ms >= 0`, so four digits always fit. `ms % 1000` is non-negative for the same reason. Note that the `put` lambda would print garbage for negative values, which the guard rules out. The trash folder used to be written with a plain `json::appendString` call and now uses `appendPath`. I have to keep the existing order of commas and newlines: `originalPath` and `path` are each followed by ",\n", and `trashFolder` is still preceded by one. The new `date` helper mirrors `string`. I also need `<cstring>` for `memcpy`, and `<cstdio>` may no longer be needed here.

A test should compare the output against the old form for several kinds of values. For paths: ASCII paths, paths containing quotes, backslashes or control characters, and non-UTF-8 bytes. For dates: a date at the epoch, a date in year 9999, a negative timestamp, and one beyond year 9999, confirming that the fallback text still matches Qt's own formatting. It should also check millisecond padding, for example 5 ms written as ".005".